The quiet-hours start and end pickers in the advanced settings show a full date and time, although only the time of day matters. They should show just the locale's short time, while still holding a date underneath so the stored minutes stay correct.

Today the start and end pickers in windowDidLoad go through platform::configureDatePicker, which sets the display format to the locale's short date-and-time format. Each picker is then given today's date with a minutes-from-midnight time, so the user sees a date they can't meaningfully change. I want a time-only variant, configureTimePicker. It reuses configureDatePicker for everything else and then replaces the display format with QLocale().timeFormat(QLocale::ShortFormat). That way any shared setup stays in one place instead of being copied.

The risk is that narrowing the display format could change or drop the date the edit holds. In the controls test, inside the existing locale loop, I'll pin down two things: the text equals locale.toString(when.time(), ShortFormat), and dateTime() still equals the datetime that was set. In the advanced settings test, the expected picker text changes from the short datetime string to the short time string. The minutes read from the picker probably come from time() alone, so that value should be unaffected.